The keyboard-focus frame is drawn in a colour of its own, kept apart from the skin's gold, so the two can drift apart. The frame should be painted in the skin's one gold, defined in a single place. The keyboard test should check against that same colour.

Right now KeyboardFocus defines its own FrameColour, and CFocusFrame fills the frame's edges with it. The keyboard test reads KeyboardFocus::FrameColour to know which gold to look for at the middle of each edge of every control in the tab round. FormControls already has Gold, which is the skin's gold for chosen lines and pressed text buttons. Keeping a second constant for the same idea invites a mismatch. I'd rather drop FrameColour and have the painter use FormControls::Gold directly than alias one to the other, because an alias still leaves two names that look separate. I'll also extend the comment on Gold to say it covers the keyboard frame, pointing to KeyboardFocus.h.

The test then has to include FormControls.h and compare pixels against FormControls::Gold.rgb(). It seems to use nothing else from KeyboardFocus.h, so that include can probably go, though I should confirm. I also need to check other users of FrameColour across the project before removing it. The test's assertion stays the same: each control's frame pixels must be exactly the skin's gold.